The summary at the end of an update run is misleading. In a run where two hazard rows are new, it reports them as updates, because the completion pass over the DOT table changes the same items again. It also says nothing about the EPA numbers written to the item master. Every count should describe what the whole run did to each row, once. Separately, when the host is not connected, the run names internal view names instead of telling the user to connect through File, Refresh Tables.

Today the completion pass runs over all five cross references from the reloaded DOT table and rewrites the placard of I1, I2 and I3. So the CompletionPassAndSummary test expects "Hazard file Records: Added - 0, Updated - 3". I2 and I3 actually had no hazard row before the run, so the users see a false picture. Nothing in the summary mentions the item master at all.

I want the first pass to reach I1 (linked twice but handled once), I2 and I3 with the list's values. The completion pass should then only take what is left, which is I9, whose product has no DOT row. I would rather record per cross-reference row whether it was brought up to date than keep the completion pass as it is and subtract from the counters. Tracking that state is what stops a second write from being counted as a change. Counts then become row counts for the run: Added 2 (I2, I3) and Updated 1 (I1) for the hazard file. A new "Item master Records:" block shows Updated 2, because I1 and I2 get their EPA number and I3 has no item master row. The "Items not updated" line still names I9 once, and the DOT counts stay Added 0, Updated 1. summaryText probably needs to take one report of the run rather than loose counters and strings.

For closed views, the message should not list CDMSDOTData, CDMSxrefData and the other views. It should read "the host is not connected; connect to the host (File, Refresh Tables) and try again". The failure test should pin that exact text and check that the window is still usable afterwards: busy is cleared and the last event is tabs-on.